A replacing save that is killed partway through a file-by-file commit leaves a target folder that mixes new and earlier files. The earlier files it had moved aside sit in its leftover temporary folder, and the next save's clean-up can remove them for good. Nothing tells a reader that such a folder is half-written. A FIFO, socket or device in the way of a file can also be replaced.

Wanted: an interrupted save is undone by the next save in the same place, with the earlier files put back and each step reported. Loads and listings should say what an unfinished save left. Special files must never be replaced. A failed write should say that nothing at the target changed.

Today SaveTarget stages every write in a hidden ".tessaron-save-…" folder whose lock file lists the staged names. For an existing folder with Replace, it moves each earlier file of the same name aside into that same temporary folder and then moves the new file in, one file at a time. If a move fails while the process is alive, the earlier moves are put back. If the process is killed, nothing is put back. The next save's removeLeftovers treats the folder as stale once it can take the lock and the folder holds only the lock file and regular files that the lock file lists. An earlier file moved aside has the same name as a listed staged file, so it passes that test and is deleted. The target folder stays half new and half old, and no reader is told.

The fix is to make the lock file the commit's journal. Before anything moves, it records the target folder and the device and inode of each file to be put in place. Before each earlier file is moved aside, it records that file's name. When every file is in place, it records that the commit ended. The inode matters at recovery. A file at the target that only has the same name may belong to someone who saved later, and it must not be taken out. Earlier files go into a "replaced" subfolder rather than beside the staged files, so the two kinds can no longer be confused. I considered an atomic exchange rename, but it is not POSIX, and the class promises POSIX only. I also considered simply refusing to remove a leftover that holds earlier files. That keeps them from being deleted but leaves the target mixed, so I prefer undoing by the journal.

Recovery moves into removeLeftovers, which stops being static so that it can call the test hook. It takes the interrupted save's placed files out of their target folder and puts earlier files back only where their names are free. It removes the folder only when it holds the lock file, listed written files and an empty "replaced". Every step is a Warning. So is each earlier file that has to stay aside, and so is a clean-up that removed the files but not their folder. A commit the journal marks as ended is not undone. The same rule of never deleting earlier files applies to a live commit that fails: removeStaging takes a `committed` flag and keeps the folder and its journal while "replaced" still holds something. The failure message names where those files are.

Special files need their own check. nothingInTheWay rejects a folder, FIFO, socket or device at any name of a file-by-file commit. commitOneFile and prepare reject one file whose target is such an entry, a link to one included. Replacing a FIFO with a regular file would silently break whoever reads from it.

Beyond this class, readers must report leftovers. isStagingFolder already lets scans skip them, and a new static unfinishedSaveText gives the sentence for the folder scan and its Warnings. The exporter's write failures are rewritten through failedWriteText, which says that nothing at the target changed. When the temporary folder vanished, it says that someone else removed it, which stagingGone detects. The app's non-empty check probably needs to ignore settled temporary folders but name one whose "replaced" holds files.

Tests need to stop a save at exact moments, so I add a Step enum (MovedAside, MovedIn, Committed, CleanedFiles) and setStepHook. A forked child can then _exit at a hook as if it were killed. The key test saves 8 slices with Replace and stops after the fourth earlier file is moved aside. Loads and listings should then report the unfinished save. The next save should take the placed files out, restore the 4 earlier files moved aside, remove the folder with Warnings, and leave the folder loading exactly as before. Further cases: a stop after Committed is left as is, a stop at CleanedFiles is finished later, and a FIFO in the way refuses the save.